The value cache and the saved presets can hold a camera's pan position in two forms. A set stores the raw word as sent (65434), while a read reply with the sign flag gives -102. Comparisons and presets then disagree. Both paths should store one consistent form.

Right now viscaSetState is described only as turning the focus toggle code into the state the camera ends up in, which is manual focus. That function is the place where a val1 takes the form the cache and the presets hold. A pan value, though, reaches the cache in whatever form it arrived. A set sends it as an unsigned word, so 65434 is stored. An inquiry reply carrying the sign flag gives -102. The same position then looks like two values, so a cached value and a fresh read can compare unequal, and a preset may not match what the camera reports. I want the signed form, because that is what replies already give. It also means something to the user.

I'll extend viscaSetState rather than patch each caller, since it already exists to make the stored form consistent. I update its comment to match. The implementation still needs the pan case, and I need to check that the read path also goes through it and not only the set path. A test should pin down that viscaSetState maps a pan id with 65434 to -102, and that it leaves -102 unchanged. It should also check that the focus toggle still maps to manual focus and that other ids pass through untouched.